The logic that decides how one-to-one texel quads are drawn lives as private code inside the renderer class. That logic covers when alpha blending collapses to solid, which blend modes leave the screen untouched under transparent texels, and how a quad is split into per-tile triangles. None of it can be reached or checked on its own, so a test needs a live renderer. It should become plain, renderer-free functions next to the existing tile-map and visible-region helpers. The renderer's drawing must stay exactly the same, and the behaviour should be directly testable.

Right now the renderer holds a private static, clear_leaves_alone, that returns true for kMaskBlend, kAlphaBlend and kLightBlend. Two places use it: the visible_regions shortcut in the draw path and draw_texel_quad. draw_texel_quad does the whole job inline. If the blend is kAlphaBlend, the texture's tiles are all opaque and the colour's alpha byte (rgba >> 24) is 255, it switches to kSolidBlend. It then clears parts_. In the modes that leave the screen alone it collects only the kOpaqueTile and kSeeThroughTile parts of the quad through parts_of_kind; otherwise it keeps the whole quad. Finally it builds two triangles per part, with UVs normalised by the texture width and height. All of this is pure arithmetic on the TileMap and the quad, yet it sits behind a class that needs a window.

I want to move this into the header that already declares visible_regions and the tile helpers. ClearLeavesAlone becomes a free function, and texel_quad_vertices takes the tile map, texture size, quad, colour, blend by reference, a scratch parts vector and the output vertex vector. Blend has to be an in-out parameter because the solid promotion changes which mode add() receives. Returning a struct would work too, but passing in the renderer's existing parts_ and quad_vertices_ buffers keeps the per-quad allocation-free reuse they give today. The renderer then reduces to one call followed by the same empty check and add().

The new function must replace `out` rather than append to it, just as quad_vertices_.clear() did. The scratch vector must be cleared inside the function too. It is easy to get wrong that the solid promotion happens before the ClearLeavesAlone check. The order matters because solid is not in the leave-alone set, so a promoted quad is drawn whole and not tile by tile. A quad that falls entirely on empty tiles in a leave-alone mode yields no vertices, and the caller's empty check still skips add(). The visible_regions call site only changes to the new name.

Tests should pin several things. The opaque-texture, opaque-colour alpha case must come back as kSolidBlend with one full quad of six vertices. A non-opaque colour must keep kAlphaBlend. In a leave-alone mode, empty tiles must produce no triangles. UVs must follow tx0/ty0 divided by the texture size, and the output must be replaced rather than appended on a second call.